Building the first theme splits every theme property's "/"-separated key path into owned strings. A theme has some three hundred properties, so this costs time and allocations on a path that matters for opening a book. Resolving theme values should stop paying for that split.

Right now `themePropertyKeyPaths()` builds a static vector on first use. For every descriptor it calls `splitThemeKeyPath`, which copies each segment of `descriptor.keyPath` into its own string inside a `ThemeKeyPath`. Both `updateThemeFromContents` and `makeDefaultTheme` index that vector by descriptor position and pass the result to `lookup`. The split is cached, but the first theme still pays to make all of those strings. Nothing gains from keeping the segments apart, since each one is used once, as a dictionary key.

I plan to add a `lookup` overload in the theme value code that takes a `std::string_view` and walks the path in place. At each step it finds the next '/', looks up that substring in the current dictionary, and returns null if it meets a missing node or a non-dictionary. It must still treat a null value at the end as missing, just as the existing walk does. An empty path returns the root unchanged.

All three call sites then pass `std::string_view(descriptor.keyPath)`. I keep the explicit conversion so the call doesn't resolve to the optional `ThemeKeyPath` overload. Once nothing uses `themePropertyKeyPaths` and `splitThemeKeyPath`, I delete them and their header declarations. A test should check that nested paths, missing keys, paths that pass through a non-dictionary, and null leaves resolve the same as before.